When a run writes several outputs (a video, a WAV, PNG frames, a timeline), each file shows up under its real name as soon as it is finished. A failure in a later output then leaves earlier ones already overwritten or half-replaced. Outputs should stay in place until every output of the run has completed, and then all appear together. If any output fails, the old files should be left as they were.

Today the MediaOutput interface has OnFrame, OnSound and Finish. Finish completes the file and throws OutputError on failure, and nothing comes after it. So each output decides alone when its file takes the real name. The ffmpeg recorder's final mux, for one, probably writes straight to the target. A run with a recorder, a WAV and a timeline can therefore replace one file and then fail on the next. I want two steps. Finish completes the file under a temporary name. A separate step runs once every output has finished, and it puts each file in place of the one it replaces.

I give the interface a virtual Commit with an empty default body, so outputs that stage nothing need no change. Outputs that do stage override it: the recorder, the PNG folder, and probably WAV. RunOutputs commits the media outputs and the timeline file together. Without a commit, the temporary goes away with the output. Tests should show that an early failure leaves the prior files untouched, and that no temporaries are left behind.